Every caller opens a board by hand: it starts the driver, sets the line delay, then starts the bus trace, and it works out by itself whether a board is simulated. The job runner, the transfer commands and the job dialog each do this, and each lists the board kinds on its own. The opening steps should behave the same in every place. Adding a board kind should not mean touching each caller.

Today the job-run loop in this file works out `simulated` itself by comparing `choice.kind` against `Sim` and `SimI2c`, and only then decides whether to give the board a `VirtualClock`. It builds the board from the bare `BoardChoice`, calls `start_driver()`, then `bus().set_line_delay_us(remembered.line_delay_us)`, then `start_trace` if `--trace-vcd` was given, and reads `trace_error()` only if that trace fails to start. The transfer command repeats the same three steps with its own delay, and it also does its own kind switch to find the simulated EEPROM file. Because each caller carries its own copy of the order and the kind list, it is easy for them to drift apart.

The plan is to move that knowledge into the board layer. `BoardChoice` answers `simulated()`. `Board::create` takes a full `BoardSettings`, which now carries `trace_vcd` from `resolve_board_settings`. `open()` returns both the driver status and a trace error. So here I copy `remembered` for each choice, set `setup.choice`, and check `opened.driver.ok` and `opened.trace_error`. The behaviour stays as it was: a board whose driver fails is reported and skipped while the others still run, and a trace failure finishes the station and fails the whole command. I probably no longer need `sim_board.h` here. The job dialog needs the same treatment, and it should keep the window board's own line delay for the other boards. Tests should pin down three things: a virtual clock only for sim and sim-i2c, the remembered line delay reaching every board, and a failed trace aborting the run.